The bed panel is supposed to stay directly under the cat panel. It drifts out of place when the window manager restacks windows without changing the root's structure. It also lags behind when the cat restacks itself. While a panel is being moved, every step produces a notification that wakes the application for nothing. The desktop needs to know when a panel starts and stops moving. The bed should follow the cat promptly and reliably, and moves should stay cheap.

Today X11Panel holds a const pointer to the panel it keeps below, and keepBelow only stores it. The relationship goes one way only. The upper panel has no idea anyone sits under it, so when keepOnTop raises it, the lower panel only catches up once its native event filter hears of the restack and its soon_ timer fires. Restacks that the window manager makes are missed entirely if the root's structure stays quiet. To fix both, I make keepBelow take a non-const panel and record a back-pointer below_ on the upper one. Then keepOnTop can start the lower panel's soon_ directly instead of waiting for an event. I also intern _NET_CLIENT_LIST_STACKING into stackingAtom_ and treat root PropertyNotify on that atom as a reason to look again. That means including xcb.h in the header for xcb_atom_t.

The two-way link needs care on teardown. The destructor clears our own link through keepBelow(nullptr) and nulls the upper_ of whichever panel was below us, so neither side is left with a dangling pointer. For the move runs, X11PanelMover already knows when a run begins and settles. X11Panel exposes an onMoving callback that forwards this outward and, on stop, schedules one look for whatever the run suppressed. Tests should pin down that destroying either panel of a pair leaves the other with no dangling pointer, and that onMoving reports true and then false exactly once per run, including on hide and destruction.